The floating mini player panel ignores the "mini player always on top" preference. Whatever the user picks in settings, the panel's stay-on-top behaviour does not follow it. Changing the preference should take effect on the existing panel, and the panel should honour the saved value from the moment it is created. The mini player controller also needs to work again with the reshaped app model. That model now keeps settings under the library and has renamed its visibility setters.

Right now MiniPlayerWindowController is a plain QObject that builds a frameless floating panel, shows and hides it, reports visibility through m_model.setIsMiniPlayerVisible, and toggles the spectrum from m_model.settings().showMainSpectrum. Nothing reads miniAlwaysOnTop, so the preference does nothing. The model is also being reshaped. Settings now sit under m_model.library().settings(), and the setters drop their "Is" prefix, so setIsMiniPlayerVisible becomes setMiniPlayerVisible. The lyrics overlay controller is moving onto a LyricsOverlayPanel base with show, hide and applySettings overrides. I want the mini player to mirror that, so the controller will derive from a MiniPlayerPanel base and override show, hide and a new applySettings. The model can then drive both panels through a common shape instead of knowing about widgets. Probably it also calls applySettings when settings change, but I still need to check where that happens.

applySettings reads miniAlwaysOnTop and sets Qt::WindowStaysOnTopHint on the panel. There is a subtlety. Calling QWidget::setWindowFlag on a widget that is already shown recreates the native window and hides it. So when a QWindow handle exists, I set the flag on the QWindow instead. Before the handle exists, setting it on the widget is fine. I also call applySettings once in the constructor so the saved value applies from the start. A test should check both cases: toggling the setting while the panel is visible keeps it visible and flips the hint, and constructing the controller with the setting on produces a panel that stays on top.